When an online job runs but the service never delivers a result, even after the client has polled for it the full number of times, the run should end cleanly. It should return false and show the "no result" status icon. It should open the browser once, leave the message channel inactive, write no CAM rows, send no commands to the host, and leave the part's tool code (for example "art-1") as it was. This case is not covered today next to the existing "browser closed" and "input refused" outcomes. It needs to be, so that a failed run can never half-update the document.

The existing table-driven test `RunsThatEndWithoutAResult` covers two ways a run ends without a result. One is the browser closing without OK. The other is the service refusing the input PUT. Both share one `service_` across iterations and script only the input PUT, and the browser callback always returns false. Both cases also assert that the result endpoint `GET jobs/J-1` is never hit. That model can't express a third path, where the user confirms in the browser, the input is accepted, and then every poll of the result fails. I want that path pinned down because it is where a partial write is most likely.

So the case struct needs a few more fields: the input status as a number instead of a bool, whether the browser reports OK, the status the result GET returns, and how many result requests to expect. The new case expects exactly `kResultTries` GETs and the `job_icon::NoResult` icon. I'm assuming `kResultTries` is the retry count the runner uses, or a test constant equal to it. Because request counts now matter per case, a shared fake service would pile up requests from earlier iterations. So I rebuild `FakeService` each time, repoint both identity and service addresses at its origin, and script the token and job-creation replies again. The browser lambda has to capture by reference to read `c.browserOk`.

There are more assertions to pin down. The channel must not stay active after the retries run out. No CAM rows and no commands may appear. The part row's `MfgToolCode` must still read "art-1" in every case, so no failure path touches the source data. I should check that the runner really gives up after `kResultTries` attempts and sets `NoResult`. If it doesn't, the runner needs a matching fix.